After a firmware update the tool restarts the adapter and reports success without knowing whether the adapter came back or which versions it now runs. A boot ROM update waits for the adapter but ignores Cancel and checks no versions. Uploaded files are not checked before the restart, so a silently shortened file could boot broken firmware. If the line drops after the flash is formatted, the adapter's setup survives only in a temporary working folder. The tool should check what arrived, keep a lasting copy of the setup, and report the versions found after the restart.

Today `UpdateFirmware` fetches "/setup" into the working folder, formats the flash file system, uploads the setup first and then deletes the local file and removes its step from `plan`. It uploads the rest with `PutTree`, syncs, and reboots only if the `TransferReport` is complete. After `RebootAdapter` it closes the connection and returns true. `UpdateBootRom` burns, then runs its own login loop: it waits `kRestartWaitMs`, makes up to `kLoginAttempts` logins spaced by `kLoginSpacingMs`, and ignores what `m_progress.Wait` returns, so Cancel does nothing there. If the adapter does not answer, it shows `IDS_BOOTROM_NO_RETURN`.

So nothing confirms that the update took. An FTP server that truncates a file without an error passes the "complete" test and the adapter restarts into broken firmware. The setup copy, the only record of the adapter's settings once the flash is formatted, lives in a folder that does not outlast the run, and the code deletes it as soon as the first put succeeds. And the caller learns nothing about the adapter's state after the restart.

I will move the login loop into a private `WaitForAdapter` that returns one of three results, `Back`, `NotBack` or `Cancelled`, and returns `Cancelled` as soon as either wait is refused. Both procedures can then share it instead of copying the loop into the firmware path. A separate `CheckVersions` fills `m_check`. It records `NoReturn` or `Cancelled`, or reads the firmware version file and then the boot ROM reply the way the access page does, and it closes the connection. Each caller sets the installed version it expects from `ExpectVersions` and calls `AdapterCheck::Judge`. The boot ROM path clears `installedFirmware` because it did not touch the firmware. The firmware path keeps `installedBootRom` only when this run burned one, which `m_bBurned` tracks.

For the setup, I will delete nothing locally. When `FetchFile` reports `Ok`, I save a second copy with `SaveSetupCopy` and stop the update before the format if that save fails. The error for an incomplete upload after the format appends `IDS_SETUP_COPY_KEPT` with the copy's path. I upload from a copy of the plan, `rest`, so that the original `plan` still lists the setup. That way `CheckTree` can compare the size of every file, setup included, against the adapter's listing before the sync and the restart. A folder that cannot be listed, a listing line that is not understood, a missing file, a file with no size and a size mismatch all count as failures, so the adapter is not restarted. `PutBackSetup` gives the caller a way to upload a saved copy and sync again.

Some edge cases need care. If the adapter has no setup of its own, the fetch is not `Ok`, `m_setupCopy` stays empty and the note is empty. `m_setupCopy` is cleared at the start of each firmware update so an old path is not reported. In the boot ROM path, `NotBack` still shows the error and returns false, but it now also records `NoReturn`. In the firmware path, a restart that never answers or a cancelled wait returns true and leaves the verdict in `LastCheck()`.

Other places have to change with this. The header gains the new members. `AdapterCheck` and `DescribeAdapterCheck` are new. `RunUpdate` reads the package versions before the update, copies the check and the setup path into its outcome, and lists what was not done. The connection class needs `CheckTree`, and the string table needs the new IDs. Tests should cover these cases: a shortened file blocks the reboot; a failed copy save stops the update before the format; Cancel during the wait yields `Cancelled`; matching and differing versions give `Expected` and `Different`; and the boot ROM is judged only when `m_bBurned` is set.